The language file in the working folder is trusted too much. When it is a named pipe, start-up hangs until something writes to it. When it is a link to a device, the device is opened and read as if it held a setting. When it is a link to another file, changing the language truncates and overwrites that file. A write that fails halfway also leaves a damaged setting. Only a regular file (or a link to one) should be read. Saving should replace the name itself, never what a link points to, and a failed save should leave the old file and no leftovers.

Right now ReadLanguageValue opens kLanguageFileName with a plain O_RDONLY | O_CLOEXEC and reads up to two bytes. Anything at that name gets opened. A folder happens to work, because the read then fails and the got < 0 branch falls back to platform::SystemDefaultLangId(). A FIFO is different: the open blocks until a writer shows up, so the program never starts. A symlink to /dev/zero opens fine and reads as two zero bytes, which is neither the system default nor a real setting. WriteLanguageValue opens with O_CREAT | O_TRUNC, which follows a link and truncates the file it points to. If the write then comes up short, the old value is already gone.

For reading, I plan a stat first and refuse anything that is not S_ISREG. Since stat follows links, a link to a regular file still counts, and a link to a device or a pipe does not. The gap between stat and open still needs handling, so the open also carries O_NONBLOCK, which keeps a FIFO swapped in during that window from blocking. After the open I run fstat and close the descriptor unless it is a regular file. O_NOFOLLOW alone would not be enough. It would reject a link to a regular file, which I want to keep accepting, and it does nothing about a pipe or a device that sits at the name directly.

For writing, I want the new content to take over the name in a single step. The obvious alternative is to keep the in-place open and add O_NOFOLLOW. That avoids the link target, but it still truncates before writing, and it simply fails when the name is a link rather than replacing it. Instead, I write to a fresh file beside the language file, created with O_CREAT | O_EXCL so it never opens anything already there, planted links included. The name carries the pid and an attempt number, with a bounded number of retries on EEXIST. I write both bytes with a loop that handles EINTR, call fsync, close, and then rename onto kLanguageFileName. rename replaces the directory entry itself, so a link at that name is replaced and its target is left alone. On any failure I unlink the temporary file so nothing stays behind. The in-place write loop moves into a helper, WriteFully.

Some edge cases need thought. If the folder cannot be written, creating the temporary file fails and the function returns false before touching anything, so the existing message-box path still applies. A rename failure after a successful write needs the unlink too. The header comments on both functions should describe the new behaviour: pipes, devices and folders count as missing, and a failed write leaves the old file as it was.

For tests, I am replacing the single folder case with a table-driven test. A folder and a link to /dev/zero should both give the LANG default, 0x0804 under zh_CN, and a link to a regular file holding 0x0409 should be read through. The pipe test runs ReadLanguageValue in std::async and waits 10 seconds. If the call is still stuck, the test briefly opens a non-blocking writer to release it, so the test fails rather than hangs. It then checks that ApplyStartupLanguage ends up with 0x0804.

For the write path, one test plants a link to a "notes" file, writes kLangChineseSimplified, and checks three things: notes is unchanged, the name is now a regular file holding 0x04 0x08, and the folder holds only those two entries. The existing unwritable-file test also gains a check that the folder contains nothing but the language file, so a leftover temporary file would be caught.